The ICS file watchers and the account watchers start their background threads in two different ways. The account watchers get a named thread with the platform's standard stack size. The ICS watchers get a bare, unnamed thread, with their own copy of the error handling and their own failure message. This makes ICS threads harder to spot when debugging, and the two paths can drift apart. Every watcher should start its thread the same way: named, with the same stack, with errors from the body logged, and with a logged failure when no thread can be started.

Today the account watcher code starts its threads through a small helper kept in its anonymous namespace. The helper takes a name and a std::function body, hands them to platform::spawn_detached_thread with platform::DEFAULT_THREAD_STACK_BYTES, wraps the body in a try block, and returns whether the spawn succeeded. The "-poll" and "-reconnect" threads both go through it. The watcher frame that launches ICS watchers has its own template, start_detached. It builds a plain std::thread, detaches it, catches std::exception and anything else from the body, and separately catches std::system_error when the thread cannot be created. That is a second copy of the same idea. It also gives ICS threads no name and leaves their stack size to the default instead of the platform constant.

The cause is simply that the account helper is private, so the other file wrote its own. I don't want a third copy, and I don't want to turn the helper into a header template either. The existing std::function version already works for the account paths, and the cost of the std::function is irrelevant at thread start. So I will move the helper out of the anonymous namespace and rename it start_watcher_thread, so the name says what it is for once it is public. I will also declare it in the account watchers header next to wait_unless_stopped, with a comment saying it names the thread, logs errors that escape the body, and returns false, logged, when no thread can be started. report_unconfigured stays file-local, so I'll regroup the anonymous namespace so that it holds only frame_log and report_unconfigured.

In the frame file, start_detached goes away, along with the <system_error> and <thread> includes it needed. spawn_watcher for ICS sources calls start_watcher_thread with the name "ics-watcher" and the same lambda as before. The lambda still sets up EndedOnExit on the stop flag before run_ics_watcher, so an ICS watcher that throws still marks itself ended. The one visible difference is the wording of the log lines. The "could not start a watcher thread" message and the frame's own unexpected-error messages are replaced by whatever the shared helper logs, so anyone grepping logs for the old ICS text should know that.

One thing to check is that the ICS lambda fits in a std::function, which requires a copyable callable. It captures the sender, the location, the source key and the stop flag. The account poll path already puts a CalendarSender into the same kind of std::function, so the sender is probably copyable. Still, ics_location's return type and SourceKey need to be copyable too, and the compiler will tell me quickly if they aren't. Every ICS watcher gets the same thread name, which is fine for telling watcher threads apart from others. The name doesn't identify the source, but the account threads are named per provider, not per account, so this matches them.

While I'm in these files I'll let the formatter rewrap them to the wider line limit. That covers the signatures of wait_unless_stopped and run_reconnect_loop, the StatusRecorder alias, make_account_provider's lambda, the kSigns table laid out one entry per line, and the ReconnectJob initialiser. None of these change behaviour. The reconnect lambda's comment gets split across two lines because the new call name pushes it right.

For tests, I'd pin down that spawn_watcher for an ICS source still returns a stop flag and that the flag is marked ended when the watcher's body exits, including when it exits by an exception. The account watcher tests that go through the poll and reconnect paths should pass unchanged, since only the helper's name and visibility change. A forced thread-start failure is hard to arrange, so I'd rely on the shared helper's contract of returning false and the callers returning std::nullopt.